The toplevel lamina signature file spells out the standard UMAT argument list in a local macro, and writes the full VUMAT argument list out by hand. Other toplevel files describe the same Abaqus interfaces with their own copies, such as the fracture-plane VUMAT list. These copies can quietly drift apart, and fixing one interface detail means editing several places. I want each UMAT and VUMAT signature built from one shared description, with only the real per-file differences stated locally. The bound Python signatures must stay exactly as they are today.

Today this file defines TOPLEVEL_LAMINA_UMAT_HEAD, a preprocessor macro holding the long UMAT item list. It runs from "in,out d stress(ntens)" through "in i kspt". TOPLEVEL_LAMINA_UMAT appends "in i jstep(4)" and "in i kinc". umat_lamina, umat_hyper and umat_fiber use the full macro. umat_porosity uses only the head plus "in i kinc", because that routine has no JSTEP. vumat_lamina lists every VUMAT argument inline, from "opt i nblock" to "out d enerinelasnew(nblock)". Both macros are #undef'd at the end. The USERMAT routines already go through usermat_items, which comes from a usermat-specific header.

The problem is duplication. The fracture-plane file gets its VUMAT list from explicit_vumat_items() in a separate header. This file has its own literal copy of nearly the same list. The differences are small: here charlength is declared as (nblock), and in the fracture-plane routine as (nblock,3). The UMAT list lives only in a macro that no other file can sensibly share. Macros also break down once a variant needs a different tail, as porosity already shows.

I plan to include a single toplevel_lists.hpp that gathers usermat_items together with UMAT and VUMAT builders. I'll describe the UMAT list with umat_items and the VUMAT list with vumat_items. The UMAT builder takes the items that vary between files: the ddsdde and statev intents, the materl declaration, the nstatv declaration, and a tail initializer list for the JSTEP/KINC ending. A small local lamina_umat wrapper fixes this file's choices: in,out ddsdde and statev, "in s80 materl", "opt i nstatv". The call sites then differ only in their tail, so porosity passes just {"in i kinc"}. vumat_items takes the charlength and straininc declarations. That covers both this file's "in d charlength(nblock)" and the fracture-plane file's "in d charlength(nblock,3)". I prefer plain functions returning std::vector<const char*> over keeping macros. They have proper scope, need no #undef, and let one definition serve every fragment. A variadic macro in the shared header would still leak names and hide where the variation sits.

The main risk is ordering. umat_items takes ddsdde before statev in its parameter list, but the signature must keep stress, statev, ddsdde in that order. I need to check that the builder puts each argument in its correct slot. I also need to keep the small spelling differences exactly: "in,out" versus "inout" (rpl, ddsddt and drplde are "inout"; stress, sse, pnewdt are "in,out"), "opt i" for the dimension counts, and the s80 string kinds. The vumat_items body has to reproduce every other VUMAT entry as this file lists it today, including the "*" extents and the ndir+nshr expressions. I should confirm the explicit_vumat_items() list matched this one apart from charlength, otherwise one side changes meaning.

Other work follows. The fracture-plane file switches to the new header and to vumat_items with its (nblock,3) charlength. Every other file that includes the old usermat or explicit-VUMAT headers probably needs the same include change, or those headers need to stay as forwarding shims. That still needs a look. The upermat_lamina and the remaining inline lists stay as they are.

A test should compare, for each routine registered in this fragment, the item strings before and after, element by element and in order. That means umat_lamina, umat_hyper, umat_fiber, umat_porosity (with no jstep entry) and vumat_lamina (with charlength(nblock)). A check at the Python level, for example that umat_porosity still takes kinc and no jstep, would catch wrong tail handling.